The command-line builder runs ImageMagick without making sure it works under the security policy shipped beside the program. If the engine can't start, the builder should stop early with a clear message. Programs it launches, such as the viewer opened by --open, should keep the user's original environment.

Right now main parses options and goes straight into building. Nothing prepares the picture engine first, so ImageMagick may run under whatever policy the host happens to have, not the one next to the program. I plan to call a shared start-up routine, thumbs::StartEngine, right after Parse. If it returns an error I print "albumatic-build: " plus its message and return 1, matching how the other failures here are reported. The test window program needs the same early call. Putting this in one shared routine, rather than setting variables in each main, keeps the policy folder out of what xdg-open receives.

The problems in report.run now carry a structured error, not a plain string, so the loop that prints them has to use problem.message. Tests should check three things: with MAGICK_CONFIGURE_PATH unset and with it set, a BMP still gets its thumbnail; the policy's refusal shows up on stderr as a "security policy" message; and the environment xdg-open sees has no policy folder added.